The process-wide shared instances can be reached for the first time from several threads at once. These are the current model, the application storage service, the default notification center, the current application model, the main bundle and the logger service. Nothing checks that such concurrent first calls all end up with the same object, or that the application model still loads correctly from the bundle when this happens. Every accessor needs a regression test that races its first calls and requires a single shared instance, so a later change cannot quietly reintroduce duplicate singletons.

Each accessor (QNModel::currentModel, QNObjectsModelServices::applicationStorageService, QNNotificationCenter::defaultCenter, QNApplicationModel::currentModel, QNBundle::mainBundle, QNLog::loggerService) builds its instance lazily on first use. The existing core-initialization test checks that observers run once. Nothing checks that racing first calls return one object. A lazy initializer that isn't properly guarded could hand different threads different instances, or half-built ones, and a single-threaded test would never notice. Nearby, QNResources::currentLanguage now takes one snapshot of the application model and uses it for both the name lookup and the languageWithName call. That keeps the two steps from seeing different models, and it is in the same spirit.

The test has to start from a genuinely uninitialized process. Earlier tests in this binary have probably already created these singletons, so I run the scenario in a death-test child with the "threadsafe" style, which re-executes the binary so the child begins clean. The child writes a sample bundle into a TempDir and points QN_BUNDLE at it. It then starts six threads, and each one records the address of every shared instance. After joining, it compares every thread's addresses against thread 0's and exits with 0 only if all of them match. It also exits with 1 unless the app name is "Sample", so a wrong or empty bundle fails as well.

I compare addresses instead of counting constructions. That needs no hooks in production code, and it catches the symptom that actually matters.